If the one-time set-up of the extension's constants fails part-way on import, for example when memory runs out, the next import treats the set-up as done and leaves the later constants unset. A retried import should make all of them. A keyword name for `reset` is also needed.

Today `init_constants` returns early as soon as `C.int_0` is non-null. That constant is made near the start, so if something later fails, say interning a message text or building `all_rows_column_1` under memory pressure, the next import sees `int_0` set and skips everything. The remaining constants stay null and probably crash later. The guard checks the wrong thing: it asks whether set-up began, not whether it finished. I could test the last constant made instead, but that breaks quietly whenever someone appends a constant. A function-local `static bool done` that is set only as the final statement avoids this. Rerunning the set-up overwrites the fields that were already set, which at worst leaks a few immortal objects, and that cost is fine. The other module's `init_constants` has the same pattern and gets the same fix.

I am also adding `C.kw_reset` as a kwnames tuple for "reset". It needs a matching `kw_reset` field in `Constants`, and it is probably meant for calling scikit-learn's `validate_data` without recording the width. A test should fail the set-up part-way, re-import, and check that `kw_reset` and the later constants are non-null.